When a server answers 429 or 503 with Retry-After, the feed is held back until that time, which can be up to a week. Every run in between only logs "Not fetched" and counts the feed as skipped. Nobody notices a feed that stays silent for days.

A wait that ends more than a day after the run should be reported as an error on every run, and the feed should count as failed. Shorter waits should stay a quiet skip. The feed's outcome should also carry when the wait ends, so whatever reports on the run can show it.

Today the fetcher spreads its answer over several calls. `waiting()` reads the HTTP state and logs "Not fetched" for a live wait. It returns only a bool, so the end of the wait never leaves the fetcher. `fetch()` returns a plain `base::Result`. The caller then asks `notModified()` to tell a 304 from a real error. It logs the error itself and calls `afterError()`, which prints the page's feed list and stores a new Retry-After wait. The caller has to know that order, and the wait time it would need for an outcome is invisible to it.

The root problem is that a bool cannot say how long the wait is, and the outcome needs that time. I could bolt on another accessor for the wait end. That would add a fifth step to a protocol that is already easy to misuse. Instead I want `fetch()` to return one result with a kind: fetched, not modified, stopped, wait, or failed. The result also carries the wait end, whether the wait is long, and the error.

The stored-wait check moves inside `fetch()` as `storedWait()`. It still reads the state and keeps `stored_` for the later store. It still caps the wait at `n + kMaxRetryAfterSeconds`, so a clock set back or an edited file cannot lengthen it. A wait counts as long when `until - now()` is strictly greater than `kLongWaitSeconds`, probably a day given the log text. Exactly a day left is therefore a quiet skip, and one second more is an error. The "Fetching.." line moves into the fetcher after this check, so a waiting feed still logs a single line.

The failure path becomes one private helper. It checks for a 304 first, then for a stop by signal, then logs the clipped, password-hidden error and the page-feed hint. A new Retry-After wait is written to the result even in a dry run, where it is not stored. The replaced-characters message moves behind an early return on failure, so it still appears only for a fetched feed. The moved-permanently notice still comes before that return.

Elsewhere, the local-time formatter has to leave the anonymous namespace as `localTimeText`. The caller uses it to build the reason "the server asked to wait until …". The caller's `fetchItems` should switch on the kind and map each one to an outcome. A long wait maps to failed, a short one to skipped, and both copy `waitUntil`. A failed fetch that carries a fresh Retry-After also gets `waitUntil`. `FeedOutcome` presumably needs that field added. The old `fetchFailure` and the `notModified`/`afterError` calls should go, and any other caller of `waiting()` still needs a look.

The existing week-cap test should pin the new behaviour. The first run, which gets the 429 and stores the wait, should end failed with `waitUntil` at t0 plus a week. Runs just after t0 and one second before six days should each log exactly the "Error: … more than a day after this run" line and end failed. Runs at six days and at one second before the week should log "Not fetched" and end skipped. Every one of these should report the same `waitUntil`. The run at the week's end should fetch again, and the server should see exactly two hits. The test fixture will need to keep the outcome that `doFeed` returns.